Configuration memory is handled as a fixed set of slots: four IDs, the word at 0x2007 and two named words at 0x2008 and 0x2009. Anything beyond these is dropped, and the code branches by hand on those addresses. Parts whose configuration or calibration words sit elsewhere cannot be described. The reports that list calibration words and note file-supplied calibration values need to work for whatever addresses a family declares.

In this file, `CalibrationLines` picks `read.word2008` or `read.word2009` with a ternary on whether the address is 0x2008. Any other address in `family.calibrationWords` silently reads 0x2009. `CalibrationFileNote` does the same with `image.FileWord2008`/`FileWord2009` and then skips anything that is not one of those two. `WrittenIdsAndConfig` indexes the `IdWords` array directly. The root cause is that `HexImage` and `ChipContents` carry named fields rather than a map keyed by word address.

Since the image now keeps a `ConfigWords` map with accessors, and contents have `Word(address)`, I can drop the ternaries. Calibration lines use `read.Word(address).value_or(kErasedValue)`, and the note checks `image.ConfigWord(address)`. That makes any declared calibration address work, where before only 0x2008 and 0x2009 did. `IdWords` becomes a call, `IdWords()[j]`. A mapping table from address to field in this file would only repeat the same narrow model, so I'm not adding one.

Edge cases: an address the file leaves out must still print 0x3FFF with " (perdida)". A file that carries nothing at a calibration address must produce no note. Other callers of the old fields probably need the same update. Tests should cover calibration at 0x2008 and 0x2009 with and without a value, plus one address outside that pair to show it is now reported.